Reading and building index pages is slower than it should be. Every key added to a page goes through an insert into the middle of the key buffer, even when it is being appended. Page loads and bulk builds should not pay for shifting when keys arrive in order.

IndexKey::Insert works out a byte offset from i and key_length_. It then calls keys_.insert to open a zero-filled gap there and copies the key in unless it is keyless. After the part I'm editing, it probably does the same positional insert into entries_. Pages are read, and built during reindex, by appending one entry after another, so i equals count() almost every time. The general path still goes through vector insert machinery and builds a zeroed range for each key. I'd rather that common case just grew the buffer.

When i == count(), I resize keys_ by key_length_ and memcpy the key into the tail under the same keyless/null condition. I push_back the Item{record, ref, keyless}, set changed, and return early. Resize zero-fills, so keyless entries still get zero bytes as before. This pairs with the new Reserve call in LoadPage, which should keep appends from reallocating. A test should check that appending versus inserting in the middle gives the same key bytes, and the same entries and changed flag, including for a keyless last entry.